The per-draw chain codes that the lottery tool writes to its journal are only six hex digits long. That is short enough for two different draws to end up with the same code. The codes should be longer, twelve hex digits, so an audit can tell draws apart and check a resumed run reliably.

Today a resumed run logs a 续接 line with 人数, 作废 and a comma-separated 链码 list. The killedRunResumesWithTheVoid test accepts four codes of exactly six lowercase hex characters each. Six hex digits give only 24 bits, so collisions between draws are plausible over many runs. That undermines the point of recording which code each winner was drawn with. I'll lengthen the code itself rather than add a separate fingerprint field, because the journal format and the resume parsing already carry 链码. A wider value in that same slot keeps the format stable.

The place where codes are produced and formatted needs a look. So does any code that reads them back when resuming, which probably assumes the width or parses them. Old journals with six-digit codes may need handling. The test should pin the new width: every code is twelve lowercase hex digits, there are still four of them, and the existing checks on resume count and duplicates keep holding.